When I download to an LPC2000 part, an image too big for the device I picked from the list is not caught until the tool has opened the port and talked to the chip. Images over about 256 KB are also refused outright, even for an LPC2138 with 500 KB for user code. The "too large" message gives only the part's capacity, not how big the image is. I want an oversized image refused before the port opens whenever the chosen device is too small. Larger parts should take images that fit them, and the refusal should name both sizes.

Today the LPC path seems to check image size in two places. One is a fixed download ceiling, which the faults suite pins as "文件太大，不能用于256K Flash的LPC ARM" for a 253953-byte image. The other runs after the chip reports its part ID. At that point it says "文件太大，超出器件的Flash容量(N KB)" and stops before any prepare or erase. The device chosen in the list plays no part in this, so a 32 KB LPC2131 selection still opens the port and sends commands. The fixed ceiling also keeps a 300 KB image off an LPC2138.

I want the chosen device to set the first limit, checked before the port opens. The part-ID check stays as the second guard for a chip smaller than the one chosen. The fixed 256K ceiling gives way to the chosen part's user-code size. For the largest part, LPC2138, the faults test now expects a 512001-byte image to be refused with the 500K figure and the first data address that overflows (0x0007D000). The sim must hear no commands at all. I am not adding a separate check for each path. The chip-side refusal gets the same richer text as the new one, "文件太大 (%1 Byte)，超出器件的Flash容量(%2 KB)". The byte count is the image padded to whole words, (size + 3) / 4 * 4, because that is what would be written.

For the existing chip-rules test, the device index has to change. It used index 2, which now means LPC2131 at 32 KB, and that would trip the new early refusal instead of the part-ID one. Index 0 is LPC2214 at 248 KB, which is large enough that only the chip's part ID can tell a smaller part. The refusal there must still show zero erases and no "P" or "E" commands, with the port closed afterwards.

The new tests pin down two things. A 32769-byte image sent to a chosen LPC2131 must be refused as 32772 bytes against 32 KB, with an empty command log and the port closed. A 300 KB image with part ID "196389" on LPC2138 must finish with kDone. The flash must then match the padded image, except at 0x14..0x18 where the vector checksum is written. That part needs a long timeout. Other families, STC89 and STM32, get the same early-refusal treatment in their own suites.